Each test fixture makes and cleans up its own scratch folder by hand. The catalogue fixture, for example, builds a "/tmp/velmora-lib-XXXXXX" pattern, calls mkdtemp, and runs remove_all in TearDown. The document, profile, model-package, registry and folder-operation tests carry near-copies of the same code, each with its own prefix and small differences. I want one shared, self-cleaning temporary folder that every test fixture uses, so that the creation and clean-up rules live in one place and stop drifting apart.

The catalogue fixture creates its scratch folder in SetUp with mkdtemp on a hard-coded /tmp pattern and keeps the path in m_root. It points the program folder there and opens RIr6.db inside it. TearDown closes the catalogue, restores the previous program folder, and removes the tree with remove_all. The other fixtures do the same thing in slightly different ways: some put the pattern under temp_directory_path, some work in the constructor and destructor, and the registry one does not check the mkdtemp result at all. The support TempFolder helper, which these fixtures now include, gives one owned folder that removes itself when destroyed. I am replacing m_root with a TempFolder member and reaching it through Path(). That also lets me drop the stdlib.h include here and the manual remove_all in TearDown.

Order matters. The folder must exist before SetUp passes it to SetProgramFolder, and a member does. It must be removed only after TearDown has closed the catalogue, which a member destructor also guarantees. I am rewriting CatalogPath in terms of PathOf so the folder is named once. The other fixtures change the same way. FolderOperations keeps its permission-restoring loop, because read-only folders left by a test would otherwise block the helper's clean-up. The helper's own test fixture now relies on the helper too. The existing tests should still pass unchanged, which shows the behaviour is the same.